When a composed reply is long enough to be shown in slices, a lone high surrogate that sits just before a CR LF at a slice boundary can break the text. The reply in the editor and in the saved result then no longer matches what was composed. The shown and saved reply should be exactly the composed one, whatever the code units at the boundary.

The slicing that feeds a long reply into the editor probably adjusts each cut so that it does not separate a surrogate pair or a CR from its LF. A high surrogate that is followed by CR rather than a low surrogate falls between those two rules. Stepping past the "pair" takes the CR alone and cuts between CR and LF. The next slice then starts with a bare LF, which the editor likely turns into an extra line break. Only a valid low surrogate should complete a pair. Whenever the cut would land after the lone surrogate and before CR LF, it should end after both. I prefer that to rejecting or replacing the lone surrogate, because the text is meant to be kept as given.

The editor-level round-trip list of texts should gain a case with a lone high surrogate before CR LF. The form test should build a post of 131071 'x' plus U+D800, with a short reply and the options that append it after a blank line. It should then check that Memo4 holds exactly 131079 code units equal to post, CR LF CR LF and the reply, and that Result.txt, after the window closes, has the same length.